On Linux desktops, especially under Wayland, Clavimo's running window is not linked to its installed desktop entry. The taskbar or dock may show a generic icon or group it wrongly. The app should announce its desktop identity so the shell uses the proper icon and name.

At startup, runClavimo sets up the QApplication, builds a version string from CLAVIMO_VERSION_MAJOR, MINOR and PATCH, forces a French default locale and loads the French qtbase translations. It never tells Qt which desktop file belongs to the app. Under Wayland the compositor matches windows to .desktop entries through the app_id, and on X11 the WM_CLASS plays a similar role. Without a desktop file name, Qt probably falls back to the executable name, which may not match the installed entry.

I'll call QApplication::setDesktopFileName with applicationId() from platform/ProgramInfo.h rather than hard-coding a string. That keeps one source of truth, shared with whatever installs the .desktop file and probably with D-Bus or settings naming. The value must match the installed file's basename exactly, without the .desktop suffix, so that packaging still needs a look. The call goes early, before any window is shown. A test could check that QGuiApplication::desktopFileName() equals applicationId() after startup.